Dropping cartridge files onto a slot and answering message boxes both misbehave in ways users notice. A drag proposing a move (Shift held in a file manager) can make the source delete the file. A drop that arrives while a command such as loading a set file is running gets loaded into the middle of it. A headerless file dropped from another program does not bring our window forward to type its name. On GNOME, message boxes swap OK/Cancel and Yes/No, and Escape can answer a Yes/No question. The wanted result: drops always copy and wait for a running command, dropping from outside activates the window, and message boxes keep one button order everywhere.

Today the `drop` helper only offers `Qt::CopyAction` with no modifiers and reports a bool: were both the enter and the drop accepted. That cannot catch the real risk. A file manager offering copy or move with Shift held proposes a move. `SlotNameBox` calls `acceptProposedAction`, so it would take the move, and the source would delete the cartridge. I will make the helper offer copy and move by default, hold Shift, and return the action taken, or `Qt::IgnoreAction` when refused. Then the tests can assert `Qt::CopyAction` for a good drop, and `Qt::IgnoreAction` for a source that offers only `Qt::MoveAction`. On the widget side, a shared check accepts only when copy is possible and paths exist, and then sets the drop action to copy.

Emitting `filesDropped` through a queued call still leaves a gap. The load can land while a command like `cmdLoadPLK` is waiting inside its own event processing, and fill slot 5 in the middle of a set load that has just emptied the slots. The new test uses the fake interface's `whilePendingEvents` hook to process events once and record slot 5's name. It expects that name still to be empty, and only afterwards "DROPPED". Here `frmMain` probably needs to hold drops that arrive during a command and replay them once it finishes. I still need to look at how it runs commands to decide where that queue belongs.

For the focus test, a headerless file has to put the caret in its name box, and it must also work when the drop comes from another program. I will show and activate a separate `QWidget`, wait until it really is active, then drop. The existing `QTRY_COMPARE` on `QApplication::focusWidget()` only passes if the window activates itself, so the form has to call `activateWindow`, or something like it, before focusing the box.

For message boxes, `QMessageBox` with standard buttons lets the style order them. Under `SH_DialogButtonLayout` set to `QDialogButtonBox::GnomeLayout`, Cancel comes before OK and No before Yes. Users then misclick when the same question reads differently per desktop. Turning every button into an action-role button fixes the order across desktops, since no desktop reorders action buttons. The first button becomes the default, and `answers` maps each button back to a `MessageAnswer`. That replaces `qtButtons` and `answerOf`. I will not map standard buttons with a custom style tweak, because that would fight each platform theme. For Escape, OK/Cancel maps it to Cancel, and a lone OK answers OK. Yes/No gets no escape button, so Escape and the close button do nothing and the box waits. The test can drive that with "ECR": Escape, close, then Return, expecting Yes (2). Clicks with no mapping fall back to Cancel.

The test installs a `QProxyStyle` over Fusion that forces the GNOME layout. It sorts buttons by x position and records the default button's text followed by the buttons in order, so "OK OK Cancel" and "&Yes &Yes &No" pin the order, the default and the mnemonic text together. Keys become a small letter script, so one box can take several presses. I will compare the `QStringList` directly rather than a joined string, because mismatches then read better. In the same spirit, I will split the title font check into separate point size and weight comparisons, since the summed form hid which one failed.

Edge cases to pin down: a text-only drop and a remote URL are still refused. A drop on slot 9 is refused. A mixed drop of a file and a directory is still copied. The load still happens after the drop returns, because the slot location is empty right after the drop and only set later under `QTRY_COMPARE`.